The sources do not follow one layout. In this settings dialog, short one-statement functions are sometimes spread over three lines. Elsewhere in the tree, include blocks are out of order, trailing comments are padded to uneven columns, and some statements wrap well before the line limit the rest of the code uses. Diffs pick up noise whenever someone's editor reformats a file. I want the whole tree to look as the project's formatter would leave it, with no change in behaviour. Later changes should then show only real edits.

In this dialog file, the helper `frame` in the anonymous namespace and most of the click handlers are one-statement bodies. Examples are `cmdInterface_Click`, `cmdReset_Click`, `cmdDefaultSkin_Click`, `lblFindSkins_Click`, `cmdHelp_Click`, `cmdQuit_Click`, `optDL_Click`, `optUL_Click` and `scrTransp_Change`. Each just emits one signal or returns one constructed object, yet each takes three lines. Other code in the tree already writes such bodies on one line, for example `SingleInstance::~SingleInstance() { release(); }`. So the file does not match the style the formatter applies when it is allowed to put short functions on a single line.

The cause is that these files were probably written or edited by hand, or with different formatter settings. They were never passed through the current configuration. I will run the formatter over the tree rather than fix spots by hand. A hand fix would miss cases and would not stay in step with the configuration. Running the tool also catches the other drift. Include blocks get sorted, for example `QApplication` and `gtest/gtest.h` in the installer test and the `monitortexts.h`/`monitorsettings.h` pair in the dialog header. Trailing comments on the signal declarations lose their extra padding. Wrapped expressions get joined or re-split to the column limit. I keep functions whose bodies are more than one statement, like `cmdChangeSkin_Click`, in block form. The formatter leaves them that way too.

The one real risk is include ordering. Reordering system headers such as `fcntl.h`, `unistd.h`, `cerrno` and `cstring` only matters if some header depends on another being included first. I still need to check that every reordered file builds cleanly. The same applies to the Qt and gtest headers in the test. Joining or splitting lines cannot change meaning. The only effect on meaning would come from a comment ending up attached to a different line, and I should look for that around the signal declarations.

No behaviour changes, so no new test is needed. The existing suite is the check. The installer page test, which itself gets reformatted, must still compile and pass with the same expectations. A follow-up would be a formatting check in CI so the tree does not drift again, but that belongs to a separate task.